When the buffer cannot allocate the output array in its take-all operation, it returns zero, and every queued CD+G pack is silently dropped. A transient memory shortage should leave the packs in the buffer so the next call can still deliver them in order.

TakeAll appears to move the queued blocks into a local `taken` container, presumably under `mutex_`, and then computes `total` and allocates `total * kCdgPackBytes` bytes with nothrow new. If that allocation fails, it returns 0, and `taken` is destroyed with all its packs. The caller only learns that nothing came back. Meanwhile the data is gone, which corrupts the graphics stream. I want the failure path to put the blocks back under the lock, move-inserting them at the front of `blocks_`. Any packs that producers appended while the lock was released then stay behind the older ones, so ordering is preserved. Placing the blocks at the back would reorder the stream.

An alternative is to allocate before draining the queue. But the size is only known once the queue is drained, and new blocks could arrive in between, so restoring the blocks afterwards is simpler. The move-iterators need `<iterator>`. I should check that `blocks_` supports insertion at the front; it probably does.

A test should simulate allocation failure, confirm the call returns 0, then confirm a later successful call returns all the packs, including any added between the two calls, in their original order.